When a cash payout is sent to the settlement register from the desk's document list (F8, "Delmotaunki") and the "Przelewy" (transfers) kind is chosen, the payout is marked sent even if nothing was paid. This happens when the user leaves the list of payables without choosing, or when the transfer order is not made. The document then looks settled while the payable still owes the full amount. A cash or bank document should be marked sent through the transfers kind only when a payment was actually recorded. If nothing was paid, it should stay unsent so it can be sent again.

In `ZaplDelm::run`, the transfers kind (`wybor_ == 4`) calls `przelewy()`, resets the `wybor` variable and then carries on. It has no early exit, unlike the other kinds, where `petla_dokumentow()` can return false. So whatever `przelewy()` does, the caller goes on to treat the document as sent. Inside `przelewy()`, the payment is recorded through `zapis_zapl`, and its result `ok` is used only to warn that the order exists but the payment failed. Nothing carries the fact of a successful payment back to `run`.

The fix is to note success where it happens. When `zapis_zapl` returns true, I set `zaplacono_`. Back in `run`, after `przelewy()`, I return false for a cash or bank document (`czy_kasa_`) when `zaplacono_` is still unset. The obvious alternative is to use the bool that `przelewy()` already returns. I am not relying on that, because its meaning is probably about how the dialog was left rather than whether any payment went through. There may also be several payables, and one recorded payment is enough to count. A flag set at the exact point of a successful `zapis_zapl` answers the question directly.

I limit the new exit to `czy_kasa_`. Other callers of the transfers kind are not cash documents and should behave as before. I still need to check that `zaplacono_` starts out false for each run of the dialog. If it is a new member, it needs initialising. If it already exists, I need to be sure nothing earlier in the run can leave it true. Otherwise, an earlier successful payment would let an unpaid document slip through. The warning path when `ok` is false stays as it is. A failed record after the order exists still shows its message and, with this change, also leaves the payout unsent.

There are three cases to cover. First, Esc straight out of the list of payables: no order, no payment. Second, Enter then Esc with the order's printing answering "not made": probably `zapis_zapl` is never reached, or it is reached with nothing to record. Third, the same keys with the order made, which pays and marks the payout sent.

The test sends a 400.00 KW payout through the transfers kind against a payable owing 1 250.00. It registers `DR_PRZEL` to return a switchable bool, so it can stand for the transfer order being made or not. Across three payouts in the same list, it checks the following. The number of payment rows grows only in the made case, and that row carries document number "7/2026", amount 400.00 and form "z kasy". The payable's remaining amount stays 1250.00 twice and then drops to 850.00. `status2` of the payout is "N", "N", then "T". Each new document shifts the cursor one row further down, so the key list is built with a growing count of `K_DOWN`. The file's header comment should also mention that the transfers kind sends the document only when it paid.